When an account's last run time or balance cannot be written, nothing says why. The scheduler logs only "The last run time could not be written", and a failed save of the account settings reports its reason to the caller but leaves nothing in the log naming the engine and account. A user looking at a failed scheduled run cannot tell whether the disk was full, the file was too big, or the account file had vanished. These failures should carry the system's reason, or say that the account file is missing, so the log can explain them.

Today `SaveLastLookupTime` and `SaveBalance` each repeat the same guard: if the account file path is empty or no longer a file, they return false, and otherwise they call `writeKey`, which calls `ini::write` without asking for an error. So a false result carries no reason. The scheduler turns that into a `RuntimeError` with a fixed message. `SaveSettings` already builds detailed reasons through its `fail` lambda, probably from an error out-parameter of `ini::write`, but it only hands the reason back and logs nothing itself.

I'll give `writeKey` an optional `QString *error` and pass it through to `ini::write`. The two single-key saves share one guard, so I'll move it into a helper that writes one key into the file as it stands on disk. It keeps the rule that no folder and no file gets made, because a file holding one key would stand in for an account that was deleted or renamed in the meantime. When that guard trips, the helper sets "the account file is missing" as the reason, so even that case is explained. Both save methods then take an optional error pointer, and a null pointer must keep working. In `SaveSettings` the `fail` lambda will capture `this` and log the reason with `m_sEngine` and `m_sAccountName`. Callers that already log this failure still need a look, so the same line does not appear twice.

Callers have to change as well. The scheduler's `collectDueAccounts` should pass a string and put the reason into its `RuntimeError` message after "The last run time could not be written: ". `takeBackStamp` should also include the reason in its log line. A test should make the write fail with a real system error, such as `EFBIG`, and check that the tick's log line contains `strerror`'s text for it, followed by the engine and account.